The import/export tests quietly skip when the assimp-testmodels collection is missing. A machine without it reports green while exercising none of the importer round trips. A missing dependency should make those tests fail loudly, with a message saying how to install it, so that lost coverage cannot hide. The test code should also follow the project's formatting and line-length style.

Right now `ImportExport::SetUp` checks `fs::exists(kModels)` and calls `GTEST_SKIP()` when the models directory is absent. Every test in the fixture then counts as skipped, not failed, and a skip is easy to miss in CI output. The other test files seem to be dropping their skip paths too. They no longer probe for the real plug-in before running, so this file should take the same stance.

I'll turn the check into `ASSERT_TRUE(fs::exists(kModels))` and have the message point at scripts/deps.sh. An ASSERT in SetUp stops that test before the temp directory is created, so TearDown has to cope with an empty `dir_`. That still needs a look. I could have CMake skip registering these tests when the models are missing, but that hides them just as the skip does. While I'm in the file I'll rewrap the long `out` path expression and the `thm::Check` failure line to the formatter's width, with no change in behaviour. A test should pin this down: with the models absent, the fixture reports failures, not skips.